Drawing the enemy panels allocates on the heap every frame, even when nothing has changed. Each frame the enemy-type caption, the two slider captions and the eight resistance labels and values are rebuilt as fresh strings and vectors, and names are copied into temporary strings just to look up their translations. This is wasted work in an immediate-mode UI that redraws constantly. The panels should look and behave exactly as they do now, with the same captions, numbers, scaling and slider layout, but without these per-frame allocations. The rest of the UI is getting the same treatment.

Right now `drawEnemyTypeRow` builds its caption by concatenating `std::string(tr("Enemytype"))` with ": ". `drawResistanceRow` fills two `std::vector<std::string>`, one with translated labels made from `tr(std::string(c.label))` and one with `std::to_string` of each value. `captionedSlider` takes its prefix and value as `const std::string&`, formats the value on the caller's side, and then concatenates twice: the prefix and suffix for the reserved width, and the prefix, value and suffix for the displayed text. `enemyItems` already caches its dropdown list, but it still copies each name into a `std::string` before translating it. All of this runs every frame.

The fix is to stop producing owning strings for short-lived text. `tr` can take a `string_view` directly, so the `std::string(...)` wrappers go. The captions and the value text can be built in the small fixed-buffer text type the other UI files are moving to (`ShortText`), which streams views and ints. `captionedSlider` then takes its prefix as a `string_view` and its value as an `int`, and formats the value itself. That makes the call sites in `drawEnemyPanels` simpler too. I could cache the formatted strings across frames, as the artifact page does with the stat pass and `textGeneration()`. Here the texts are short and cheap to format, so building them on the stack each frame is simpler and avoids invalidation logic.

For the resistance row the vectors become `std::array`s sized for eight columns, which is what the row's comment promises. I clamp the loop to `count = min(columns.size(), kMaxColumns)`, so a longer column list would be cut off rather than overflow the arrays. Every use of `columns.size()` in the gap sum, the leftover spread and the drawing loop has to switch to `count`, or the layout maths would disagree with what is drawn. The labels become `string_view`s holding whatever `tr` returns. That is only correct if `tr` hands back a view into storage that lives at least through the frame, such as the loaded translation table. I still need to look at `tr` to confirm this. If `count` were ever zero, `count - 1` would underflow just as `columns.size() - 1` does today. `enemyResColumns()` probably always yields eight, so I leave that behaviour as it is.

The fixed buffer also raises a capacity question. Translated captions such as "EnemyDefenceDebuff" plus "%: " and a three-digit number must fit, so I need to check `ShortText`'s size and what it does on overflow. Silent truncation in a long language would change the visible caption. `reservedCaptionWidth` and `textWidth` have to accept the new type, or something that converts to a view, and `selectableText` needs the same. Formatting an int through the stream should give exactly what `std::to_string` gave for negative and zero values. I also need to confirm that `state.enemylv` and `state.enemydefdebuff` really are ints, so passing them as `int` changes nothing.

Nothing outside this file should need changing for the enemy panel itself. `captionedSlider` is file-local, and its only callers are the two in `drawEnemyPanels`. The shared pieces, meaning the `string_view` overload of `tr` and the text type, are provided with the wider effort in the other UI files.

A test should compare rendered caption strings before and after the change for a few languages: the enemy-type caption, both slider captions including the "%" suffix, and all eight resistance labels and values, including negative resistances. It should check that the resistance row's computed scale and column positions match the old ones for a narrow and a wide region. It should also check that switching language still rebuilds the enemy dropdown items.